Batch mode is gaining a second way to describe the scanner, `--scanner-steps LIST`, alongside `--scanner DPI`. The scanner's answer also grows new fields, among them a scan setting and a resize percent. The in-memory fuzzer for velortin-calc still builds its batches around a single scanner dpi, so it no longer fits the batch interface and never exercises stepped scanners. I want the fuzzer to drive batches under either scanner option, chosen from the input's first byte. It should keep checking that every format agrees, so regressions in the new scanner output are caught.

Today `CheckBatch` takes only a flag saying whether the first line is a scanner's dpi. It parses that line with a throwaway local `CliOptions` and copies `options.scannerDpi` into a local double. It then passes a pointer to that double through `Answer` to `StartAnswers`, along with a literal 0 for the print argument. The batch side now takes a `const Scanner*` and a `ReportColumns` value in place of the int, so the fuzzer has to follow that.

The scanner now lives inside the parsed options as `options.scanner`, and `Answer` needs a pointer to it that stays valid for the whole batch. The local `CliOptions` inside the if-block would die too early. I could copy the `Scanner` out into another local, but I don't want to assume how it is built, for example whether it holds a pointer into something else. Keeping the options themselves alive is simpler. I'll make `options` a function-level static and reset it with `options = CliOptions()` before each parse, so nothing from an earlier input leaks into the next one. For the columns I pass `{}`, meaning no extra groups. `StartAnswers` itself turns the scanner column on whenever a scanner is given.

To choose between the two forms, I add a `steps` parameter and take it from bit 3 of the first byte, next to bit 2, which already says a scanner line is present. The argv then names either "--scanner-steps" or "--scanner" before the line's text. Bit 3 only matters when bit 2 is set, and only in mode 0. The first line is still consumed whether or not parsing succeeds. A rejected option just leaves `scanner` null, which is a useful case in its own right. The header comment at the top needs the new bit described.

The subtle part is the tsv expectation. The loop appends JSON members for keys below 7, and, with a scanner, for keys from `KEY_LARGEST_WIDTH` through `KEY_WARNING`. The key table now places `scan_setting_dpi` and `resize_percent` inside that range, between the largest print size and the warning. `IsNumberKey` reports both as number keys. The check now expects tsv to carry only the scanner's texts there, so I skip number keys inside that range. Otherwise the fuzzer would flag every stepped result as a mismatch. `scanner_dpi` sits before `KEY_LARGEST_WIDTH`, so it was never in the range. I should still confirm against the tsv writer that it really leaves these two numbers out. It is also worth checking how `Member` treats keys that are now only set conditionally, such as the largest size when `hasLargest` is false, because an empty member would add an empty tab field. That is probably the intended tsv shape, but it needs a look.

Everything else in `CheckBatch`, such as the rejected-field read-back and the JSON parsing, should work unchanged, since it does not depend on how the scanner is described. `CheckCommandLine` goes through the whole CLI, so any new options there get reached through argv without changes here.

What the fuzzer should pin down is this. Under `--scanner` and under `--scanner-steps` alike, every format answers each line exactly once. Each tsv line equals the seven texts plus the scanner's text members from JSON. A scanner line that fails to parse falls back to plain answers instead of crashing. Seeds with first bytes 4 and 12, plus one with an invalid steps list, should go into the corpus so both forms and the fallback are reached quickly.